When a settings or collection file's lock (or the ".rmlock" that guards removing a stale lock) is a dangling or self-looping symlink, saving or loading hangs forever, because the settings library waits on it. Such locks should be refused at once with a named file, like FIFOs and folders.

Today kVR_Tarvel_firstSpecialFile calls stat on each path. If stat fails, it skips the path as absent, and if stat succeeds but the target is not a regular file, it returns the path. A symlink that points at a missing name, or at itself, makes stat fail, so it counts as "nothing there." The settings library can then neither create its lock at that name nor read who owns it, and it waits for ever. I keep the stat branch as it is. When stat fails, I check with lstat whether the name is itself a symlink, and only for names ending in ".lock" or ".rmlock". I don't extend this to every path: a dangling link as the settings file itself probably does no harm, since nothing waits on it.

The header comment for the function needs to describe the new case. Tests should cover a lock linked to a missing name and a lock linked to itself, in both the settings store and the collection save, and, in the collection save, a stale lock whose remover is a dangling link. Each must be refused without waiting and leave the file whole.